The matrix elimination tests still build their exact reference values through the matrix module's own exact value type, the one from "matrix/exact_value.h". The shared rational value type now handles reading quotients and writing text for the rest of the matrix code: sorting by value and the exact number steps already go through it. This test file should do the same. Then the random cells, the dependent rows built as ka·x + kb·y, and the expected solutions of the large system all come from the arithmetic and text form that the engine itself uses. Tests and engine should not drift apart across two rational implementations.

Today this test file pulls in "matrix/exact_value.h" and aliases matrix_exact::Value. It uses that type in three places. It builds quotient cells in writtenCell, by dividing two small integers and by reading a random "digits/digits" string back. It builds dependent rows in randomCells by reading two existing cells and writing ka·x + kb·y. And it writes the right-hand sides and the expected solution entries, 1/(i+1), of the bidiagonal system in LargeSystemsAreSolved. All of this goes through Value::read and the member text(). The engine now reads cells with value::readQuotient using matrix_exact::kCellBars and writes results with value::text. The test oracle has therefore become a second implementation, and it could disagree with the engine on reduction, signs or bar syntax without anyone noticing.

I switch the alias to value::Rational and include "value/text.h". Arithmetic on the type (construction from int64_t, +, *, /) stays as it is. Reading becomes value::readQuotient(..., "|/", v). I pass "|/" explicitly and do not reach for kCellBars, because the test cells are written with either a bar or a slash: case 6 in writtenCell emits "a/b" strings directly, and dependent rows may read such cells. I should still check that kCellBars accepts the same two separators, so that the test does not quietly read more than the engine does. Text output becomes the free function value::text(v) instead of the member.

One edge case matters. readQuotient on a random "digits/digits" string has to reduce the fraction and keep the sign, because its text goes back into the matrix as a cell. The dependent-row path also needs its reads to succeed on every cell kind writtenCell and unwrittenCell produce. If a read fails, x or y stays default, which is probably zero, and the row silently stops being dependent. It may be worth checking that return value.

Elsewhere, the oracle test and the sort and step code move to value::Rational as well, so nothing else in this file depends on the old header. The tests keep pinning the same behaviour. The large system must still have rank n and the solution 1/(i+1) in exactly the text value::text produces. The random dependent rows must keep lowering the rank as expected.